The match flow shows many texts by number: soft keys, prompts, the UK break choice, the per-character lines and the result screens. Nothing checks that every one of those numbers has a real entry in the English text table. A missing or placeholder entry ("Text N") only turns up when someone plays to that screen. I want the turn tests to fail when any text the match uses is absent or unworded. They should also fail when the lines that fill in a time or a name lose their placeholder.

The turn fixture drives the game through aiming, the gauge, the stroke and the result screens. The gauge path sets leftSoftKeyText to 24, for example. But the tests never look at assets/text/en.txt. A text can be listed under an id and still read "Text 703". It can also have lost the %t or %n its caller fills in. The game would then show that text as it stands, and no test would notice. Driving every screen to catch this would be slow and patchy.

I'll add a plain TEST, not a fixture test, since it needs no game. It opens the table from KV_SOURCE_DIR and skips blank lines and lines starting with '#'. It splits each line at the first space into an id and its text. Then it checks a list of ids: the single ones the flow uses; 32 ids from 121 and 32 from 545, which are probably per-character runs; and three per step for c from 0 to 10, starting at 442. For each id it asserts the entry exists, using ASSERT so a missing id stops the test before the lookup inserts an empty text. It then expects the text not to equal "Text " plus the id. It also expects 703 to contain "%t" and 436 to contain "%n". A failed open is asserted up front so a bad path can't pass without checking anything. I'm putting the test in its own namespace block after the fixture tests so it stays apart from TurnTest. The id list has to be kept in step with the ids runMatchStep and the result code actually use.